A rule set's matcher can be swapped out by a reload (from text, a local file or a stale remote refresh) while other threads are still reading it to match traffic. The pointer is replaced with no synchronisation, which is a data race. Reloads should publish the new matcher, or clear it, so that concurrent readers always see either the old or the new one intact.

Right now `loadText` assigns the new `RuleMatcher` straight into `entry.slot->matcher`, or nullptr when the text holds no rules. `loadLocal` clears it when no file matches the name, and `updateStale` reads it to treat an empty slot as stale. The slot probably exists so that matching code elsewhere can hold onto it and read the matcher while the store keeps changing it. A plain `std::shared_ptr` only makes the reference count thread-safe. Assigning to one instance while another thread copies it is undefined behaviour. I plan to make the slot's `matcher` an atomic shared pointer and use explicit `store` and `load` calls. A mutex on the slot would also work, but every match would then take a lock. The free `std::atomic_load`/`atomic_store` overloads are deprecated, and they leave the plain member open to accidental unsynchronised access.

The null case still matters. An empty rule set and a missing local file both store nullptr, and `updateStale` still counts a null matcher as stale. Every reader of the slot outside this file needs checking: it should `load()` once into a local copy and match against that, never dereferencing the slot twice. A test should run matching on one thread while another reloads repeatedly, under a thread sanitizer. It should also confirm that an empty rule set leaves a null matcher and the "holds no rules" error.